When Save As is given a name typed without an extension, the saved file gets the document template's upper-case ".GED" even though the file type filter shows the user "(*.ged)". The name should get the extension spelt the way the chosen filter displays it, so the file on disk matches what was offered.

Today the default extension for a typed name comes from the chosen filter's pattern or from the dialog's own default. Here the template's strings pair a lower-case display text, "Trees (*.ged)", with an upper-case pattern "*.GED", so the name gets ".GED". On a case-sensitive file system that is a different file from the one the user was shown. I want DefaultExtensionFor to spell the extension the way the filter's visible text spells it. That covers the extension whether it came from the pattern or from the dialog's default for "*.*". The match has to be exact: a text showing "*.gedx" must not count as showing "*.ged". A text that shows the pattern in upper case keeps upper case.

The existing file-filter case that expected "GED" for the "*.*" type changes with this. I am adding cases for the new spelling there. At the command level, a test should pin down three things: Save As to "TGC551new" sets the document path to "TGC551new.ged", the file exists under that name, and no ".GED" file is written beside it.